The disk cache reader has its own private helper for reading an entry file whole: it opens the file, checks that it is a regular file, compares its size against a limit and reads it, all with raw POSIX calls. The shared file-copy code already has a routine that reads a regular file whole under a size limit. Two copies of this logic can drift apart, and the cache file carries platform-specific headers it would not otherwise need. The cache reader should use the shared routine and still tell a too-large entry apart from a missing or unreadable one.

Today `Reader::readKey` walks each cache folder and calls a file-local `ReadWholeFile`. That helper opens the path with `O_RDONLY | O_CLOEXEC` and fstats it. It returns nothing when the open fails, when the path is not a regular file, or when the size exceeds `kLargestEntry`; in the last case it also sets `tooLarge`. Otherwise it reads in a loop, retrying on `EINTR` and stopping early when a read returns nothing or fails, then truncates the buffer to what was read. The caller skips to the next folder only when nothing came back and the file was not too large. A too-large file is recorded as `Miss::TooLarge` instead. `ReadRegularFile` in the file-copy code already does the same regular-file and size checks. The only thing it lacks is a way to report the too-large case separately: it returns a sentence through `why`, and that text is meant for the user, not for branching on.

So I extend `ReadRegularFile` with an optional trailing `bool* tooLarge`, defaulting to null. It is set only in the branch where `st_size > maxBytes`. Existing callers keep working unchanged, and the header comment notes the new out-parameter. In `readKey` I pass `nullptr` for `why`, because the cache reader has no use for a message, and `&tooLarge` for the new flag. Then I delete the local helper along with `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and include the file-copy header instead. The comment about the single read, where a file the browser rewrites meanwhile fails its check sums, moves up to the read call it describes.

One thing still needs a look: whether `ReadRegularFile` treats a file that shrinks mid-read the same way. The old helper returned the shortened bytes and let `ParseEntry` reject them. If the shared routine fails instead, the folder is simply skipped, and that also seems fine. Tests should cover three cases: an oversized entry yields `Miss::TooLarge`, a missing entry falls through to the next folder, and a non-regular path is skipped.